On scale-2 (HiDPI) screens, the generated icons exist only at their base size, so they are upscaled and look blurry. Every icon should also have a twice-size version that QIcon and rich text pick up next to it. The window and About backgrounds are the exception: they stay single-size pictures.

Today the icon generator draws each entry of the icon list once, at the listed width and height. It writes one NAME.png and one qrc alias. The resource test checks only that each alias loads at that size. Nothing exists at "NAME@2x", so on a scale-2 screen QIcon and rich text find no sharper image and scale the base one up. The plan is to draw every icon a second time at double size under the "@2x" alias. The exceptions are "background" and names starting with "about-background": those are pictures shown at their own size, not icons.

The test in the resource check should pin down both sides. For ordinary icons, ":/icons/NAME@2x" must load at exactly twice the base size. For the two background kinds, that path must not load at all, so no stray double-size copy is produced. Its name match has to follow the generator's rule exactly, an exact "background" plus the "about-background" prefix, or the two will drift apart.